When comparing folders where one or both locations are FTP, dot folders that a server hides from its plain listing go missing from the comparison. Today only the second walk picks up, by name, folders its counterpart has. The first walk never does. When both locations are FTP, the two walks can also wait on each other with no end. A folder entered by name should count as if the server had listed it, so it is compared like any other folder. The comparison should also finish once neither side has any more folders to offer.

Today an FtpSideWalk can be told to await its counterpart. It queues the folders the other location has that its own listing lacks, and it holds at the end of its queue until CounterpartDone. In the FtpToFtp case only the first walk's folderListed feeds the second walk through AddCounterpartFolders, so the first side never enters folders it did not list. A folder that is entered by name also never joins its parent's kept listing in m_listings. Any comparison that looks up the parent listing then treats that folder as missing on this side, even though the server just entered it. When both walks await each other, nothing releases them, because each holds until the other is done.

I plan to make the wiring symmetric: each side's folderListed feeds the other side. For the holding problem, the base walk gets a WaitingAtQueueEnd hook that FtpSideWalk turns into a waiting signal, and I add a Waiting() query. When one walk waits and the other already waits, neither has more to give, so the comparison calls CounterpartDone on both. Polling or timers would be the alternative, but the hook is exact.

For the listing gap, keepFoundByName runs when a folder is listed or unlisted. It looks for the parent's kept listing and, if the folder is not there as a folder (matching case-folded), appends a folder entry through a new AddEntry and emits folderFoundByName. For FTP-to-local, that handler compares the parent with just that item, and it may Halt the walk at the row limit. So keepFoundByName reports IsWalking() afterwards, and FolderListed returns early if the walk ended. Edge cases: the base folder, paths without a slash, and root parents. Tests should cover dot folders on a hiding server, on a listing server and on a local tree, in each position, and check that both-FTP comparisons finish.